When a configured peer reaches its per-address cap of connections without a request, a new connection from that address can cause an older connection to be cut. On a loaded server the cut one may be the peer's real association, whose request has arrived but is not yet read. That connection should keep its place, and a truly silent connection should give way instead.

ConnectionAdmission only learns that a waiting connection has begun its request through received(), which stores bytes and receivedAtMs. Waiting connections that have received more give way after those that have received less. On a busy machine the listener may not have read the peer's association request yet. That connection then has received at zero, so it looks as silent as a flood connection. Because it is probably the oldest, it can be the one cut when a new connection from the same address arrives. I'll add requestWaiting(id). When an entry is still Waiting, it raises received to at least 1 and stamps receivedAtMs, so the connection ranks as one whose request is arriving. It does not lower a larger count already there, though it still stamps receivedAtMs. Ids that are unknown or no longer Waiting are ignored.

The connection watch has to call this. Before admitting a connection from a known address, it checks each socket that has not been cut with FIONREAD. It calls requestWaiting for any socket with bytes pending. A test built on socketpairs should pin this down. With perAddress set to 2, the oldest connection has two unread bytes and the second is silent. When a third connection arrives, the silent second one must be cut and the oldest one kept.